CSS lengths in absolute units (in, pt, and font sizes given in px) always convert at one fixed screen resolution. The fonts an element is drawn with may be realised at a different resolution, such as a high-DPI screen or a printer. When they are, "1in" or "12pt" comes out the wrong size next to the text. Absolute units should follow the resolution the element's fonts actually use, so that at 120 pixels per inch "1in" is 120 pixels, and at 144 pixels per inch "12pt" is 24 pixels and "12px" is a 6-point font. Results at 96 pixels per inch must not change.

Today `LengthConv` takes the text, the relative flag, a base, the em and ex sizes and a default, but no resolution. `FontSizeConv` takes only the text and the old size. So whatever factor turns inches, points or pixels into each other is fixed inside the conversion code, probably at 96 pixels per inch, since the existing test tables keep their expected values once 96 is passed explicitly. `ConvMargArray`, `ConvVertMargins`, `ConvPaddingArray`, and the `TProperties` methods `GetBackgroundPos`, `GetLineHeight` and `GetTextIndent` all feed into `LengthConv` and inherit the same fixed factor.

The resolution that matters belongs to the fonts an element is realised with. `TProperties` already builds its fonts (`GetFont`, `GetFontInfo`), so it is the natural owner of that knowledge. I'll give `TProperties` an explicit constructor that takes a const reference to the font service, store it as `FFonts`, and expose it through `Fonts()`. The service realises the element's fonts and sizes its lengths, and it must outlive the property set. I'm choosing a reference over a global DPI setting because different property sets could be laid out for different targets. A screen view and a print view can coexist, and a global setting would make them fight. Making the constructor explicit and deleting the default one also forces every creation site to decide where its fonts come from. Nothing will quietly fall back to 96.

The free functions don't see a `TProperties`, so they get a plain `PixelsPerInch` integer: `LengthConv` and `FontSizeConv` gain it, and so do `ConvMargArray`, `ConvVertMargins` and `ConvPaddingArray`. The member functions pass `FFonts.PixelsPerInch()`. `GetBackgroundPos` keeps its signature and reads the resolution once at the top. Passing an int keeps the conversions pure and easy to test without a font service. The header comment for the box conversions should say that absolute units are taken at `PixelsPerInch`. I still need to check `ConvCellMargins` and any other caller of `LengthConv`, since each one must now supply a resolution.

The ripple is wide. Every `new TProperties`, `TPropStack`, `TStyleList`, `THtmlParser` and `THtmlReader` has to be handed a font service. The tests and the fuzz harness need a shared helper that returns one, probably fixed at 96 so existing expectations hold; I'll add a `TestFonts()` for that. The fuzz harness also calls `ConvMargArray` and `ConvVertMargins` directly, so those calls need the extra 96. Production callers have to pass the real service for their device, and I'll need to look at each one.

On edge cases, the existing tables already cover numbers that fall back to the default like "1e3px", huge em values clamped to `MaxFontPoints`, and negative point sizes clamped to 0. Those clamps must still apply once the factor varies, since a larger resolution multiplies sooner toward overflow. Percentages, em and ex don't depend on resolution and should be untouched. So should the keyword border widths thin, medium and thick, which map straight to 2, 4 and 6.

For tests, I'll keep every existing case at 96 so any drift in the default shows up. I'll then pin the new behaviour with values that can't pass by accident: `LengthConv("1in", …, 120, …)` gives 120, `LengthConv("12pt", …, 144, …)` gives 24, and `FontSizeConv("12px", 10, 144)` gives 6. That last one checks the inverse direction, pixels to points, which is where an inverted ratio would most easily slip in.